The Stirling-error helper is called concurrently from the backtest's worker threads. For small arguments it goes through a gamma-function routine that writes a process-wide sign variable, so the workers race on that global. The probability code needs to be free of that shared write so parallel backtests stay race-free.

StirlingError returns log(n!) minus Stirling's approximation. For n at or below 15 it computes that directly from std::lgamma(n + 1). Above 15 it uses the series built from s0 through s4, with a shorter form once n passes 500. std::lgamma stores the sign of gamma in the global signgam as a side effect. The backtest's workers call this concurrently, which makes that global a data race even though we never read it. The larger-n branches only use arithmetic, so they are fine as they are.

I'll switch the small-n branch to lgamma_r, which hands the sign back through a local int that I throw away. The value doesn't change, because n + 1 is positive for every n this helper accepts. Keeping lgamma_r is less work than replacing it with a lookup table or a hand-written log-factorial. lgamma_r is a POSIX extension, so I still need to confirm it's declared on every platform we build for. A test should compare small-n values against the previous results and run the function from several threads under a thread sanitizer.